The publish settings code shows users several fixed English texts: the "FTP over TLS" server kind name and the messages explaining why the settings are incomplete (missing server name, a character no server name has, missing user name, port out of range, missing key file). These can't be translated today, so a localized build still shows them in English next to a translated Publish Settings dialog. They should go through the application's translation system like the rest of the publishing interface, so that translators can pick them up.

Right now serverKindName returns QStringLiteral text for each kind, and PublishSettings::isComplete hands plain QStringLiteral messages to its fail lambda, which fills the caller's why string. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them. The dialog beside this code is moving to tr(), and the connection and keyring code to translate calls, so this file would be the one gap left.

serverKindName is a free function and PublishSettings is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "qv::PublishSettings", named the same way as "qv::ServerConnection" and "qv::SecretStore", so translators see the strings grouped by where they come from. That needs the QCoreApplication include. Every source string stays a literal inside the call so lupdate can find it. I'll keep "FTP" as QStringLiteral since it is a protocol name. Wrapping a long message over two lines is only formatting; the text itself stays the same.

One thing to check: serverKindName feeds the kind combo box, so its output should only be shown to users and never used as a stored key or compared against saved settings. I still need to look at the callers to confirm that. With no translator loaded, translate returns the source text unchanged, so existing checks on these messages should still pass. A useful test loads a small translator for the "qv::PublishSettings" context and asserts that isComplete reports the translated reason, for example for an empty host, and that serverKindName(ServerKind::Ftps) comes back translated.